The series-statistics tests (GRPV, GRPP, GRCV, GRCP, GRSV, GRSP) carry their own private copies of the test scaffolding: an environment holder, a window evaluator, and builders for key values and marked arrays. The sibling repeat and sequence tests are dropping the same copies for the shared test helpers, so this file would be left as the odd one out, with duplicates that can drift from the shared versions. Its descriptor test also restates positions, class names, captions and flags that the golden list of every kind already checks. The file should rely on the shared helpers and check only what belongs to this family.

Today this test file defines, in its anonymous namespace, an Env struct that owns a TDrawsArray and a TStatEnv. Its constructor takes the draws, a channel size and a layout string, and writes the layout into Config.MatrixSegments through TextToSegments. The file also has its own Window that runs ListValues and then CalcDraw over first..last with one TWorkArea, plus Value and Marked for building filter input. It pulls AllCombs, KindOf and MakeDraw from kv::test one name at a time, and TComb, TDraw and TDrawsArray from kv::game. The Descriptors test walks AddSeriesKinds and asserts, for each kind, its position, class name, code, help code, caption, group 8, the "D" flag letters, the boolean properties, an empty parameter range, and the name of a created stat.

Nothing here is broken. The issue is duplication. The repeat and sequence test files are moving to `using namespace kv::test` and the shared helpers, and the shared test header already provides KindsOf, Matches and the kind lookup. The per-kind descriptor details are covered by a golden list of every kind, so repeating them here gives two places to update whenever a caption or position changes. What this file should own is the family itself: which codes AddSeriesKinds registers, and in what order.

So I replace the Descriptors test with a Family test that compares Codes(KindsOf(kinds::AddSeriesKinds)) against GRPV, GRPP, GRCV, GRCP, GRSV, GRSP, in that order. This drops the remaining descriptor checks, so I need to confirm the golden list really covers them for these six kinds: group, flags, prefetch, numeric value, parameter range, availability, and the created stat's name. I could keep a trimmed descriptor test instead, but that brings the duplication back, and the sibling files have already made the same choice.

Next I delete the local Env, Window, Value and Marked and switch to `using namespace kv::test`. The shared Env takes the draws and a config-like value produced by Layout(layout, channelSize), so every construction changes accordingly. In ChannelsAndSegments, TextsAndParsing, FilterLooksOnlyAtTheItem, SettingsAreCopiedAtCreation and SyntheticWindowsDoNotDependOnSorting, the argument order flips: layout first, then channel size. I have to keep each pairing intact, for example "00000000009999999999" with 5 and "12312312312312312312" with 3. SettingsAreCopiedAtCreation still assigns e.env.Config.ChannelSize after creation, so the shared Env must expose env with a mutable Config the same way. Probably it does, but I'll check. An empty layout with channel size 4 must still give the same segments as TextToSegments("") did.

The local Window had an optional TWorkArea output. I need to check whether anything in this file passes it, and whether the shared Window keeps the same semantics: one work area across the whole window, ListValues on the last index, and the sorted flag passed through. The shared Value has to accept the two-key calls used here, such as Value(0, 1) and Value(-1, 2), and leave the other keys zero. Marked must still add its items through AddStatDraw without the sorted insertion. Entries, Holds and NumberDraws stay local because they are specific to this file. TComb and TDrawsArray now have to reach this file through the shared namespace, which I should verify compiles.

For testing, the behaviour tests stay unchanged apart from how they build Env, and they should pass with the same expected entries. That is the real check that Layout and the shared Env reproduce the old configuration. The new Family test pins the registration order of the six codes. A reorder or a missing kind then fails here, while caption and position drift fails in the golden list.